Text that arrives from the IB gateway (account names, summary tags, values, currencies, and the fields of messages we only dump) goes to the terminal byte for byte. An escape sequence in any of them can clear the screen, retitle the window or break lines, and the output no longer reflects what was received. Control bytes and invalid UTF-8 should print as visible escapes. Tabs and ordinary Unicode such as "é ✔" should stay readable.

Today the client decodes the gateway's fields and puts them straight into its coloured log lines. That covers the green BALANCE line built from account, tag, value and currency, and the cyan "IB message id=… fields=[…]" dump of other messages. Whatever bytes the gateway sends reach stdout unchanged, including ESC, CR/LF, DEL, C1 controls such as the two-byte U+009B, and malformed UTF-8. I want the escaping done only when a line is printed, through one text helper, probably the escapedControlCharacters being added to the platform text code. Doing it at print time leaves the decoded fields untouched, so request-id matching and the end-of-summary handling keep working on the raw values.

I prefer this to quoting each field JSON-style. That would also rewrite backslashes, quotes and non-ASCII, changing output that is fine today and making "é ✔" harder to read. With this approach only control characters and bytes that are not valid UTF-8 become \xNN. A tab stays literal. A C1 control is shown as both of its bytes, and a stray \xff is escaped on its own.

The IbClient test should use a fake gateway. It answers the handshake, then sends an account-summary row (id 63) whose account, tag, value and currency fields each carry a different hazard, then a message with id 4 holding an OSC title sequence ending in BEL plus plain Unicode, then the end marker (id 64). It should assert the exact escaped BALANCE and cyan lines and check that the client still disconnects cleanly.